When a batch import brings in a logo the game would refuse and the logo maker remakes it, or builds it from a picture, the summary just lists it as imported. It gives no hint of that. Users should see in the summary how such a logo was made and why, so they know it is not their original file.

Right now BatchSummary::text() prints each imported entry with a fixed form, "%1 as %2", built from the native-separator path and the detail, which is the logo's name. BatchImport::place() records only logo.path and name in the BatchEntry. The intake now sets PreparedLogo::note whenever it remakes a WAD the game refuses, where the note reads "remade for the game: " followed by the problems. It also sets it when it makes a logo from a picture. Nothing carries that note to the summary yet. I could pack the note into detail, but tests and callers read detail as the bare logo name. So I keep it as a separate note field on BatchEntry and pass logo.note through in place().

In the text, I add " (note)" after the formatted line only when the note is non-empty, so untouched imports read as before. The shared section lambda also handles duplicates and skipped entries, and their notes stay empty, so those lines are unaffected. A test should check two things. A 128x128 spray gets imported with detail "big" and a note that starts with "remade for the game: ". A two-picture WAD gets skipped with its reason.